The help-coverage test's source scanner has three hand-written copies of the same walk: step through the code, skip string and character literals, count brackets, and act only at top level. Finding a closing bracket, splitting an argument list, and finding the branches of a conditional each do this separately, so a fix in one is easily missed in the others. The file also ignores the project's formatting, with overlong lines and a mis-indented loop body. The scanner should share one walk and be formatted like the rest of the code, while still finding exactly the same problems.

Right now `Closing`, `SplitTop` and `Branches` each contain their own loop. Each one calls `OpensLiteral`/`LiteralEnd` to jump over literals and keeps a depth counter for `(`, `[` and `{` against `)`, `]` and `}`. `Closing` starts at an opening bracket and returns the position where depth falls back to zero. `SplitTop` cuts the string at separators found at depth zero, with an exception so that `+=` does not count as `+`. `Branches` has the loop twice: an outer scan finds a top-level `?`, then an inner scan counts nested `?` and looks for the matching `:`, skipping `::`. That makes four copies of one idea, and `Branches` especially is hard to read.

I want one template, `WalkTopLevel`, that walks from a start position and calls a callback at each top-level position that is not a bracket and not inside a literal. It stops when the callback returns true and gives back that position, or npos. With a `bracket` flag it instead returns the closer that brings depth back to zero, which covers `Closing` with a callback that always returns false. I considered making `Closing` the primitive and building the others on it, but splitting and searching need per-character control at depth zero, not bracket ends. A callback keeps the single loop as the only place that knows about literals and nesting. Two small helpers, `Opens` and `Closes`, name the bracket tests.

`SplitTop` becomes a callback that records parts and always returns false, so the walk runs to the end of the string. `Branches` becomes two walks. The first finds the top-level `?`. The second starts just after it, adds one to `open` for each further `?`, and stops at a `:` that has no `:` on either side and brings `open` to zero. The checks on `s[i + 1]` and `s[i - 1]` stay safe: `i` is past `q`, and reading one past the end of a `std::string` gives the null character.

There is one edge case where behaviour shifts slightly. The old `Branches`, if it found no matching colon for a `?`, went on scanning for a later top-level `?`. The new one returns nothing at once. A top-level `?` with no `:` at the same depth is not a valid conditional anyway, so I accept that. Stray closers that drive depth below zero behave as before: the old loops also acted only when depth equalled zero, and `Closing` only returns when depth reaches exactly zero.

The rest is formatting. I will wrap the long `for` headers, conditions and `push_back` calls, re-indent the body of the call-collecting loop under its `for`, join one `for` header that was split without need, and drop a stray blank line. Elsewhere, the preferences help button's nested conditional passed to `DoHelpWindow` is being rewrapped across several lines. The scanner should not care, since `Branches` and `SplitTop` ignore newlines and `Trim` the parts, but that call is a good check of it.

The existing `HelpCoverage` test is the measure. It should report the same missing pages and unnamed windows as before. In particular, the multi-line `DoHelpWindow` conditional should still be followed into all three topic constants, with nothing reported as lost. A small direct check of `Branches` would also help, on nested conditionals, on `::` inside a branch, and on a `?` inside a string or inside brackets. So would a check that `SplitTop` leaves `+=` whole.